Two things go wrong in the program's look. First, after a window's colours change, for example when the user switches to a dark theme, a group box or tab widget can still show a frame drawn for the old colours, because kept frames are reused where Fusion would draw new ones. Second, a window built ahead of time is painted once while still hidden. Anything that waits for a window's first paint takes that hidden paint as the real one and runs too early. Frames should always match the current colours, and first-paint work should wait until the window is actually on screen.

Right now the Fusion proxy style lives inside this look file. It keeps each group box and tab widget frame as a picture in QPixmapCache and copies it on later paints. The cache key decides when a kept picture can be reused. For a group box the key holds only the size, the font height, and whether the box is bare, so no colour is part of it. After a palette change, the same size matches and the frame drawn for the light colours is reused. The tab frame's key does include the button and window colours as rgba. I still need to check whether those are all the roles Fusion reads for that frame, because the new test covers tabs as well as boxes and I want both to come out exact.

The group box key therefore needs to take in the colours its pixels depend on. The style has grown large: kept frames, banded scroll bars, a deferred extension icon, and arrow colours. It is worth moving it into its own unit under shell and having the look set-up call a single install function instead of building `ProgramStyle` around `QStyleFactory::create("Fusion")` inline. With that move, this file no longer needs `QPaintEngine`, `QPixmapCache`, `QProxyStyle` or `QStyleFactory`. The anonymous namespace goes away, and the style is reached through the new header.

The save dialog currently calls `QPixmapCache::clear()` after every save, along with `malloc_trim` under glibc. That throws away every kept frame too, so the next paint pays the full Fusion cost again. I'll drop that clean-up along with it. I still need to confirm that the icon entries it was meant to clear stay bounded without it. Probably the cache limit alone is enough.

The second fault is in `FirstPaintThen`. Its event filter takes the first `QEvent::Paint` as the first paint the user sees, removes itself, and queues the task. `PrepareBackingStore` paints a window built ahead once while it is hidden, so the results window or report window fires its after-first-paint work before it is ever shown. I'll make the filter ignore a paint while the watched widget is not visible. The filter stays installed, and the real paint after `show()` triggers it. The filter is only installed on widgets, so casting the watched object to `QWidget` is sound. I should keep it that way.

Two edge cases matter. A scaled painter already bypasses the kept frames, so the colour fix only affects unscaled paints. A widget given its own palette, rather than inheriting one, also has to produce a distinct key. Basing the key on `option->palette` handles both, since the option carries the widget's resolved palette.

The tests need to pin down two things. First, a tab widget and a titled group box, each drawn once under light colours and then given a dark palette, must match plain Fusion pixel for pixel within a small tolerance. Second, a results window or report window prepared while hidden must not trigger its first-paint callback. Its backing store must already have the window's size and match a grab of the window. Once the window is shown and exposed, the callback must run. Neither scenario should end the run early.